When another program holds a HID device, checking it out currently fails as an ordinary problem, with no retry until the device list itself changes. A busy device should be told apart from a real fault, and it should be offered again at the next scan once the other program lets go.

Today the interface documents checkOutByIndex as returning nullptr, with a problem() raised, whenever the open fails. The hidraw controller emits problem(opened.message) for every failure, including EBUSY. deviceChange() emits deviceChanged() only when the list changes or on the first scan, so a device that was merely busy is never offered again while it stays plugged in. The owner also cannot tell "fix your permissions" from "another program has it open". So I am adding a separate deviceBusy(message) signal to the interface and documenting its contract there. The message reads "<product> (<path>) is in use by another program". After such a failure, the next deviceChange() must report a change even though the list is the same, so that the owner tries again.

I prefer this to retrying inside the controller or polling, because the existing scan cycle already drives check-outs. In the controller, the flag has to be consumed once, so the scan after the retry is quiet again. Non-busy failures must keep going to problem() and must not trigger an extra scan. The application should connect deviceBusy alongside problem. Tests should pin down the busy message text, that other devices are unaffected, that exactly one forced "changed" follows, that EACCES brings no extra scan, and that a later check-out succeeds.